The timing harness opens the history window with a route grid and a save dialog that the window's dependencies are meant to drop, plus a no-argument callback. It should build the window the way the main window now does, so it keeps compiling and measures the real setup.

Today openWindow in this harness makes a ConfigStore, a RouteGrid, a QFileDialog and a DifferencesWindow. It passes them to HistoryWindow with a callback that takes no arguments and returns true, then refreshes, shows and processes events so the paint is timed. HistoryWindow's dependency bundle is changing to hold only the store, the differences window, a callback that now takes a QString, and the trailing empty member. So this call has to follow suit or the tool stops building. The QString is probably a path or name the window now hands over itself, which would explain why it no longer needs the grid or the dialog.

I drop the grid and dialog locals and their includes, data/ui/routegrid.h and QFileDialog. The callback becomes one that ignores its QString and returns true. That keeps the harness's old always-succeed behaviour, so the timings still cover only opening and painting. The comment "as the main window makes it" should stay true. The main window's own construction still needs a look to confirm it matches.